The scaled bilinear blit recomputes each column's weight pair (4096 − w, w) inside the across-mix for every source row it mixes. Those pairs depend only on the column, so the work repeats per row. They should be built once per blit and shared by every row, with output unchanged bit for bit.

Today the AVX2 columnWeights loads four 12-bit weights. For each lane it shifts w left by 16 and ORs it with 4096 − w, then spreads each pair across lanes with permutevar8x32. SSE2 does the same for two columns. Every source row pays that shift, subtract and OR again, even though the weights are fixed for the whole blit. I want the caller to store the packed words once, w << 16 | (4096 − w), in a weightPairs vector in the blitter. Then columnWeights only loads them and keeps the existing permutes.

Both SIMD sets and the scalar kernel must read the same layout. The scalar kernel recovers w as weightPairs[i] >> 16. So the packing has to go through one shared helper, bilinearWeightPair, rather than being repeated at each caller. The edge cases are w = 0, which gives the low half 4096, and the largest 12-bit w. Both must round-trip exactly through the packing. A test should check that the mixed output of scalar, SSE2 and AVX2 is identical across all weights.